Looking up a field's type override in the catalog is slow. Saving or checking a record asks the type of every field, and each of those lookups scans the full list of overrides. The lookup should be fast. It must stay case-insensitive, keep the first-match rule, and stay correct after a field is renamed and when the catalog is copied.

Today typeOverride walks typeOverrides() on every call. It rebuilds that list and compares each entry's table and field name case-insensitively until the first match. Saves and checks ask this for every field of a record, so the cost is multiplied by both the field count and the override count. The list is derived from the field names, which only change in the constructor and in renameField. That makes it reasonable to precompute a QHash keyed by the table (as an int) and the case-folded field name. I'd keep the hash up to date rather than memoising lazily inside a const method, since a lazy cache would need to be mutable and would need invalidating.

Edge cases follow from that. If the same table and field appear twice, the first entry must win, so I only insert a key that is not already present. Case folding replaces Qt::CaseInsensitive. The hash must be rebuilt at the end of the constructor and after renameField assigns the new name. Copies carry the hash along as an ordinary member.

Tests should pin down three things. A renamed field keeps its type under any casing. The old name falls back to the engine type. A copied catalog still reports the renamed types.